The flow model and the output writer each read the class lists from the definitions database on their own. Nothing makes them agree on which definitions are usable. A class such as the PID controller, whose number of output channels sets how many rows it gets, can carry a channel count the flow model refuses while the output layout still accepts it and lays out rows, or the other way round. Both readers should refuse the same out-of-range channel counts with the same message and accept the largest valid count. The output writer's test case should also build every kind of output item.

Today the output writer's definitions_reader opens the definitions file itself through vobex_handle. It reads the GLOBAL_QUANTITIE group into its own quantity_table and looks up postfixes with postfix_of and is_composition. It also keeps its own kMaxPoints. The flow model reads the same database separately. That leaves two sets of rules about what a class definition may contain, and a bad value such as N_output_chanl on PIDCTRL_CTR is only as well guarded as the weaker reader. The header will need to say lay_out_output can throw flow_model::flow_error naming the group of a class it cannot use. So the direction is to build the output lists from the flow model's class lists. I don't want to add a second bounds check in the writer, because that just copies a rule that would drift again.

The test has to pin the agreement down from the outside. I copy the installed tarnodef.dat into the case directory and patch N_output_chanl in PIDCTRL_CTR through vobex_file opened for update. Then I run both readers against that copy. Because flow_case::load is given dir.path() as its binary directory, it picks up the patched copy named tarnodef.dat. lay_out_output is given the copy's path directly. I overwrite the copy on every pass so the values don't leak between runs.

The values to try are 17 and -1, one past each end, and 16 as the top of the valid range. For 16 the layout must have a CHANNEL group with exactly 16 entries, and the flow case must load without throwing. For the others, each reader must throw a runtime_error whose text contains "N_output_chanl <n> is not 0 to 16". Checking for that substring rather than the whole message leaves room for the group prefix that flow_error adds. If a reader returns normally, the test records a failure instead of passing silently. SCOPED_TRACE on the count makes it clear which value broke.

For the case itself, make_case currently lists its components inline: a three-element pipe, a control valve, a fixed head, two multi-species supplier tanks, a hydraulic node and a PID controller. I'll move that list into a shared helper, add_every_output_kind in output_kinds_case.h, so other tests that need every output kind build the same case. It must still include a PID controller, or the channel test has nothing to size. The existing tests in this file rely on make_case, so the helper has to keep them passing. That still needs checking once it is in place.